The probe-thread tests are harder to read than they need to be. They use small single-use helpers and hand-written plumbing. Also, when the SWD connect fails, the board setup waits out the whole timeout instead of giving up. I want test conditions to be stated plainly where they are used, and setup to fail quickly on a failed connect.

In this test file, `halted_idle()` combines `g_is_halted.load()` with `idle()`, and only one place uses it: the final wait in OneCommandAtATimeButHaltAndResetAreAlwaysTaken. Having a named helper for a single use makes the reader jump away from the one wait that matters. I am removing it and writing the condition directly in the `wait_for` lambda: halted, then `idle()`, then a non-zero `published_pc()`. The order and short-circuiting are the same as before, so behaviour does not change. I am keeping `idle()` because it reads well on its own and other tests may call it; I still need to check that.

This goes together with the cleanups in the shared fixture. `BoardRun::ok()` should stop waiting once the log shows "[PRB] SWD connect failed", and then report whether the probe actually connected. The DEMCR read is being shortened elsewhere. The test itself should still assert the same things. The pending halt stays the busy command until it finishes. After `unlock()`, the board reports halted and idle with a PC published, and "[DBG] Halt: done" appears in the log.